Printing a chart in a different look from the screen is awkward and fragile. The host can only change the colours or hide the legend by setting the chart's public fields, printing, and then setting them back. If anything goes wrong in between, the screen keeps showing the print look. Host code and tests also reach straight into the chart's internal state: the scroll bar, the object list, the selection, the mode and the layout rectangles. I want a page to be printable in its own colours, with or without the legend and with a few lines of coloured text on top. The window must keep looking exactly as before, and the chart's state should be reachable only through a deliberate public surface.

Today the chart's look lives in public members: m_backColour, m_frameColour, m_plotColour, m_showLegend and the rest. LayoutAndDraw reads them directly, and so do DrawPlotContents, DrawMeasures, DrawZoomRect and the selection-band helpers. Printing goes through PaintChart. When m_renderTarget is set, PaintChart draws into that target instead of the window. When the target is scaled, it takes m_pageRect as the area instead of the client rectangle. So a page can only differ from the screen if someone overwrites the members, paints, and restores them. That is exactly how the screen can end up in the print look.

The cause is that "how to draw" is stored state rather than an argument. I will make the look a value. A PrintLook holds the three colours in a ChartColours, the legend switch, and the page's text lines. LayoutAndDraw and RenderPage take a PrintLook, and the plot colour is passed down to DrawPlotContents, DrawMeasures, DrawMeasure, DrawZoomRect, InvertColumns, DrawInvertedColumnsOnPaper and DrawSelectionBand. PaintChart becomes screen-only. It returns early on a null DC, buffers if asked, uses the client area minus the scroll bar, and paints ScreenLook(). PaintPage lays the chart out on a given page rectangle in a given look. With that, m_renderTarget and m_pageRect go away. I considered keeping the save-and-restore approach behind a guard object, but that still mutates the chart during a print. The parameter removes the coupling entirely. Double buffering stays out of the look because a page is painted straight onto paper, and cursor lines are never printed.

Code that draws straight on the window still needs the screen's plot colour. OnMouseMove's calls to DrawZoomRect and DrawMeasure will pass m_colours.plot. The public DrawSelectionBand overload forwards m_colours.plot as well, so the inversion on screen uses the same colour the last paint used. The page's text lines are drawn as labels through SetUpTextLabel. I need to make sure they do not remain in the object list after the page, since the promise is that objects and data stay as they are.

At the same time I will close off the internals. Fields and helpers become private. The host gets setters and getters for colours, legend and its position (now LegendLeft and LegendRight instead of a bare 0 and 1), double buffering, interactivity, the cursor flags and snapping, and the symbol procedures. It gets read access to the cursor, selection, measures, plot rectangle, legend entries, scroll bar and objects, plus AddObject, DetachObject and AddYAxis. SetMode goes into a mode without painting. The margins become constants; I should confirm no caller assigns them. A few duplicates get folded together as well. The plottable-series test in SnapMeasurePoint and the free HasPoints helper become IsPlottable, and the Home key's axis reset becomes ResetAxesToFullRange. HitTest's steps are split into asking and acting helpers.

Every test that touched m_scrollBar, m_objects, m_selectionStart, m_mode, m_lastCursorPoint, m_plotRect or m_readout has to move to the new accessors. Other callers across the project probably need the same sweep.

The key test prints a chart and then repaints the window. At a point above the curve, the plot must still show the screen's grey, RGB(240, 240, 240). That pins down that printing no longer changes the screen look. Existing tests should keep passing through the accessors: the scroll bar's geometry, ClearChart leaving only the read-out label and a zero selection, and the cursor command's mode and cleared cursor.